Several source and test files are not laid out the way the project's formatter would lay them out. In this calendar views test file, a few long expressions (a chained find on a month page, a two-part if condition, and a range-for over a vector of tuples) are hand-wrapped differently from the formatter's output. That makes every later edit produce unrelated whitespace churn. The wanted outcome is formatting that matches the formatter's output exactly. The layout is the only thing that changes: no test's meaning, inputs or expected strings differ.

Three spots in this test file break the formatter's rules. In MonthGrids, the EXPECT_NE call places the find call right after Month("2030", "1", "CVU1"), and its string pieces are aligned under that. In ColumnOf, the check for whether the previous row holds "rowspan=2" sits on one line that is probably past the column limit. In DateDefaultsAndErrors, the range-for puts the vector type and the opening brace on the header line and packs the four tuples two rows deep. The tests are correct. They are only hand-formatted, and the next formatter pass would rewrite them anyway.

I'll apply the formatter's own layout rather than a wrapping of my own. For the month check, the find moves to its own line as a chained call on the Month result. The three adjacent literals stay three literals, concatenated exactly as before, so the searched text about the CalenderWeekend cell and the weektot.asp link for 2030-1-31 is unchanged. The if condition breaks after the && with the second operand indented. The range-for breaks after the colon and lists one tuple per line, aligned under the first brace. The other files in this pass get the same treatment: short function bodies pulled onto one line, single-statement ifs and fors joined, and aggregate initializers split one element per line.

The risk to watch is literal content. Adjacent-literal concatenation must keep every character, including the double spaces inside the class attribute text. The tuples must keep their order and values ("GetWeek" 2030/4/31, "GetDay" abc/1/1, "GetWeek" 2030/13/empty, "GetWeekNew" 2030/x/empty), because SCOPED_TRACE and EXPECT_THROW depend on them. Operator precedence in the rowspan condition is untouched, since only whitespace moves.

No new test is needed. The existing suite is the check: it should pass with identical results, and running the formatter again over the file should change nothing.